When a user stops a save partway through, the "aborted by user" report does not clearly say how many of the chosen items were left unsaved. It should state both how many items were saved and how many were not, so the user knows what still needs saving.

CSaveRoad::AbortedText builds the report for a stopped export. With an empty summary it gives only "Saving process aborted by user.". For a summary with nothing written and one unreadable item, it adds "0 item(s) have been saved." and "1 item(s) could not be read from the store.". The exporter is now being changed so that every message in the checked folders is counted once as written, damaged or unwritten, including messages the export never reached. That makes the unwritten count meaningful after a cancel, so the stopped report should show it. I want it on its own line, "N item(s) were not saved.", after the saved line. It should not reuse "could not be saved", which reads as a failure, because here the user chose to stop.

The existing expectations for the empty summary and the unreadable-item summary must keep their exact text. I will pin the new case with a Cancelled summary of 4 written and 6 unwritten, expecting the three-line text exactly. The frame-level helper that checks aborted exports expects the same wording, so both places need to agree.